Saving troop, item and party template files each repeat the same "copy the record's original bytes if unchanged, otherwise write it fresh" logic. Each unchanged record is also parsed again before it is copied, even when a freshly written record would already match its source bytes. Saved output must stay exactly as it is now.

Today FormatTroopFileUnguarded asks the writer whether record i was read from the source. If so, it re-reads those bytes into asRead with readTroop, and if sameFileValues holds it calls copyRecord. Otherwise it calls appendEntry with the line end from startRecordInLayout. The item and party template formatters hold near-copies of this. I will move the decision into one SourceTextWriter::record method. It takes a layout callback (appendEntry with the given line end) and a sameAsRead callback (the re-read and compare), and each formatter just passes both.

For a record read from the source, record first writes it in the layout using that record's own line end. If this matches the source bytes, it is kept as is, with no re-parse. If it does not match, the attempt is dropped and the old rule applies. When the value is unchanged, the source bytes are copied. When it has changed, startLayout runs and the layout is written again. Either way the output equals what the code writes now. Records beyond those read still use the writer's lineEnd.

Tests should check several cases. A file already written in the layout must save byte for byte. Unchanged records with odd spacing must be copied verbatim. Mixed line ends must be kept per record. Edited or new records must be laid out.